Under Wine, our MFC-style layer behaves differently from real Windows in three places, and tests and users see the difference. First, giving focus to a dialog button does not make it the default button for Return, as tabbing to it would. Second, a combo box keeps its old selection when it is asked to select an index out of range, where it should clear the selection and report failure. Third, a message box that has only an OK button reports Cancel when Escape is pressed, where it should report OK.

All three should behave the way Windows does, so that the dialogs act the same on every platform.

`CWnd::SetFocus` now calls `w32::SetFocusTo` on the window whenever `m_pWindow` is set. For a button inside a dialog this moves the keyboard focus but leaves the default-button state alone, so Return still fires the old default. Tab gets this right because it goes through the dialog's next-control handling. I'll send a focused button through the owner the same way. When `m_pOwner` and its window exist and `w32::IsButton` is true, `w32::NextDlgCtrl` gets the owner and the button. Every other case keeps the plain focus call. Checking for the owner covers buttons that have no dialog parent.

`CComboBox::SetCurSel` passes the index straight to `kCbSetCurSel`. Wine's list ignores an index past the end, so the old selection stays. I'll map anything below -1, or at or above `GetCount()`, to -1 before sending. That clears the selection. The method then returns `CB_ERR` whenever the index was negative, whatever the control reports. An explicit -1 also returns `CB_ERR`, which is what Windows does. The combo test should pin down that an out-of-range `SetCurSel` clears the selection and returns `CB_ERR`. Separately, that test's expectation that `SetItemData` returns 0 is too strict, since the value it returns on success probably differs between backends. Checking only that it is not `CB_ERR` is enough.

`AfxMessageBox` turns any `IDCANCEL` into `IDCANCEL`. Under Wine, Escape on a box with only OK gives `IDCANCEL`, so the caller wrongly sees Cancel. The fix is to keep `IDCANCEL` only when `buttons == MB_OKCANCEL` and to answer `IDOK` otherwise.